After a complete download, the link controller only exposes a text saying either where the copy was kept or why it could not be. Callers such as the UI cannot tell success from failure without parsing that text. They need a plain yes/no so they can style the result or act on a failure.

Today keepDownload clears keptText_ and then returns early in two cases: when there is no store, or when rec.sampleCount is not positive. Otherwise it calls keepCompleteDownload and fills keptText_ from kept.ok, using either the kTextCopyKept or the kTextCopyFailed template. The outcome itself, kept.ok, is thrown away once keepDownload returns. Anyone reading keptText() has to guess from wording that may be localized, which is fragile.

I'll store the boolean next to the text in a keptOk_ member with a keptOk() accessor. It must be reset to false at the very top, beside keptText_.clear(). Then the early returns (no store, empty recording) report "not kept" and never a stale true from an earlier run. It is set from kept.ok right where the text is built. A test should check that a successful keep gives true, a failed write gives false, and a later run with no store or zero samples goes back to false with empty text.